The display devices get re-surveyed from the PCI tree several times in one checker run: once by the card survey, again by GetVideoCardInfoEx, and again when picking the Intel adapter for the Media SDK session. These reads can disagree with each other. Every user should work from one survey per run. The IntelMediaState fields that nothing reads should be dropped.

Today DetectIntelCardAttachedMonitor calls survey_display_devices into a local vector, returns false if that fails, and indexes the enabled devices by the adapter number mapped from the implementation's low byte. DetectAllVideoCardInfos and GetVideoCardInfoEx each run their own survey as well. So the adapter index used for the MFX session may refer to a different list than the one the card survey reported. I'm having DetectAllVideoCardInfos store the devices on CheckerContext, along with whether the read succeeded. Then DetectIntelCardAttachedMonitor walks context.display_devices instead. It doesn't need its own read-failure check: a failed or missing survey leaves the list empty, the adapter index is out of range, and the function returns false. In init_mfx_session, session_created, api_major and api_minor are written but never read, so I'm removing them together with their struct fields.

This depends on DetectAllVideoCardInfos running before the session is opened. I'll probably need to check the run order in run_checker. The MediaSdkTest fixture should run the survey when it builds the context. Tests should confirm that the adapter selection uses the stored survey, and that an unreadable PCI tree gives no controllers and makes GetVideoCardInfoEx return 0 with the count left unchanged.